When Stop gives up on a worker after its bounded wait and detaches it, the worker can keep running after the ZelThread object is destroyed and touch a dead object. Also, two threads calling Stop together can both try to join or detach the same thread. Stop should be safe to call from two threads at once, and an object should never go away under a detached worker.

Today Stop waits up to kStopWaitMs on the control's condition. If the worker has ended, Stop joins it. If not, Stop logs and detaches it, then drops control_ and forgets the worker. The destructor only calls Stop, so a late worker can still run Run on a destroyed object. Two concurrent Stops each see the same control, and both call join or detach on one std::thread, which is undefined. The self-check also reads thread.get_id() without a lock while another caller may be detaching.

I'll cache the worker id in the control at Start. The join-or-detach decision goes under the control's mutex, guarded by joinable(), so only the first caller acts. Detached controls go into a vector, detached_, which the destructor drains, waiting without limit and logging if a worker is still alive.

Waiting forever in the destructor breaks the "no unbounded block" promise, but that is better than running on freed memory. Derived classes are a caveat: their members die before the base destructor runs, so a derived class must wait on its own, and the header comment must say so.

Tests should cover two threads calling Stop at once, and destroying an object whose worker overran the stop wait. The header needs <vector>.